Reading or writing config.toml can crash on a deeply nested document. A file with tens of thousands of dotted key parts, table header parts, nested arrays or inline tables exhausts the stack, and so does writing such a tree back out. A damaged or hostile config should fail with a clear error, not kill the program. Parsing should accept up to 128 levels of nesting and refuse anything deeper with a plain "nesting too deep" error before any parse tree is built. Text that is simply not valid TOML should still get the parser's own error. Writing should handle any depth without using stack space per level.

Today the writer's `writeMap` recurses. For every child entry it copies the whole `Key` vector, pushes the child's name and calls `writeEntry`, which comes back into `writeMap` for sub-tables. Values presumably recurse the same way through `writeValue`. So each level of nesting costs a stack frame plus a copy of the key path. A hundred thousand nested arrays, or a couple of thousand nested tables on a thread with a modest stack, will overflow. Reading has the same problem in a different place: toml++ builds its tree by descending once per level, so a long enough run of `[` or of dotted parts overflows the stack before we ever get a result back.

For reading I plan to scan the text before it reaches toml++ and refuse it outright when any point goes past 128 levels. I don't want to rely on the parser to stop itself, because it probably offers no depth limit we can set. Catching the crash afterwards is not possible either. Building the tree and then checking it doesn't help, since a tree that deep is already a problem to build and, as it turns out, to destroy. The scan has to run in linear time, because the refusal cases are 150,000 parts long. It also has to count the way TOML nests: every dotted key part, every header part, every array and inline table. A key's levels add to those of the table header above it, so a 100-part header plus 29 key parts is 129 and is refused, while 28 key parts are accepted. Sibling arrays must not add up. Fifty 100-deep arrays in one list are fine, and closed arrays on earlier lines don't carry over.

The scan must not count brackets that are not structure. These are brackets in comments, in basic and literal strings, in multi-line strings (including an escaped quote right before the closing `"""`), and in quoted key parts that contain dots. When the text is malformed, with an open brace, a missing comma, an unclosed string or a stray `]`, the scan should give up and let toml++ report its own error. A bad file should never be reported as too deep.

For writing, I'll replace the recursion with explicit heap stacks. Each frame holds a table's entries in written order (plain values first, then tables and arrays of tables) and an index for the next one. A frame can also hold an array of tables being walked element by element. One shared key path vector grows and shrinks, and a flag records whether the frame owns the last part of the path. Inline values, nested arrays and inline tables need the same treatment, with closing brackets pushed and popped instead of returned through. This also removes the per-child copy of the key path, so `Key` goes away.

Tests have to destroy their deep trees carefully. toml++'s destructors probably recurse too, so I clear the containers from the bottom up before the document goes out of scope.

The tests should pin the exact limits: 128 levels accepted and 129 refused for dotted keys, header plus key and arrays, and 129 refused for inline tables. They should also show that huge inputs are refused with the exact message, that brackets inside strings and comments are ignored, and that a list of malformed inputs gets a non-empty error other than the depth error. For the writer, I'll run `encodeToml` on a thread with a 512 KiB stack. I'll compare the output byte for byte against a 100,000-level mix of arrays and inline tables written on one line, and against 2,000 nested tables with growing indentation and dotted headers. On a mismatch, I'll print only a prefix of the output.